The table colour can only come from a saved setting at startup. There is no way to choose a new colour while playing, no way to put it back to the default, and any choice is lost on exit. There is also no About box. Players want to pick a table colour, have it remembered between runs, and be able to reset it. When the colour cannot be saved, they should be told, but not nagged about it over and over.

Right now `applySavedColour` parses the saved text against `QApplication::palette()`. It reports a `ColourError` through `showColourError`, or paints the table through a private `setTableColour(QColor)` that sets the palette's Window role. `tableColour()` reads that role back. Nothing writes the colour out, and a plain QColor cannot tell "the system button face" apart from an RGB value that happens to match it. So I will keep the window's own record as the stored integer form: RGB with red in the low byte, or a system colour. It starts at `kButtonFaceValue`, is exposed as `tableColourValue()` for tests, and `setTableColour` takes the `TableColour` from saved_colour.h so both kinds pass through. I am moving the colour code into its own table_colour.cpp, which now owns `applySavedColour`, `tableColour`, the colour command, `saveTableColour` and the new `resetTableColour` override from `zanfel::TableView`. The form's .cpp then no longer needs saved_colour.h, though the header does, for the constant and the type.

The colour dialog is made lazily and kept in `commonDialog1_`. A `toldColourNotSaved_` flag makes sure a failed save is reported only once. The About window is also built on first use. It is modal, but the player timer is left running, so the computer players carry on behind it. Tests should pin down several things: the default value is button face, choosing a colour updates both the palette and `tableColourValue()`, reset returns to button face, and a failing save warns only the first time. Whatever calls `resetTableColour` probably still needs a look.